A truncated or corrupt PNG can still cost a lot of memory. Qt's decoder makes up the rows the data never reaches, so a large picture with short or broken compressed data gets its full buffer allocated and written anyway. PNGs of any depth, colour type or interlacing whose data cannot fill their rows should be caught before a decoder allocates the picture.

Today the header only declares what the picture claims to be, and nothing checks that the IDAT data can deliver it. For a large picture, a probe that passes the file leads to memory of its full size being made for the import. I will walk the chunks up to IEND and inflate the IDAT contents with zlib, throwing the output away. I count the inflated bytes against the stored row size, which is a filter byte plus packed samples per row, summed over the seven Adam7 passes when the picture is interlaced. I use zlib rather than libdeflate because libdeflate wants the whole stream at once, and I want to stream it block by block with fixed buffers.

Pictures of at least kPngLargePictureBytes at four bytes a pixel must inflate fully. A smaller picture is checked only when decoding, and only its first rows, meaning two rows or 64 KiB, capped at the stored size. The function returns false for anything it cannot judge: no signature, no IHDR, sides of zero or beyond kMaxImageSide, an unknown colour type, depth outside 1 to 16, or an interlace method above 1. It returns true when data is not deflate's or ends early, including when a read fails. If inflateInit fails it throws bad_alloc. Tests should pin down an image cut mid-IDAT, garbage IDAT, an interlaced image, and a small image probed without decoding.